The section comments in the main window's header still point readers to the old source file names for the report tab, the charts tab and the window-building code. Those implementations now live in differently named per-tab files, so the comments should name the real files and readers can find the code.

Today the header groups its members under banner comments that name where each group is implemented. The report-tab members such as RadioGroup1Click and updateReportSummary point to MainWindowReport.cpp. chartRows and the other charts-tab members point to MainWindowCharts.cpp. The private builders createDataSets, createMenu and createLogTab point to MainWindowDesign.cpp. Those names are stale because the implementations are now organised by tab, so someone following the comments looks for files that are no longer there. I will point them at ReportTab.cpp, ChartsTab.cpp and LogTab.cpp. I keep the comment wording otherwise unchanged.

This touches comments only, so compiled behaviour stays the same and there is nothing for a test to pin down beyond the build still passing. The builder group deserves care. createMenu and createDataSets are not obviously log-tab code, so I still need to confirm those functions really sit in LogTab.cpp before labelling the whole group that way. I also should grep the project for any remaining mention of the old file names, in other comments and in the build files, so nothing else points to them.